Several interpreter test suites (arithmetic, array and dict commands) each carry their own copy of the same fixture. Each copy silences verbose reporting, creates a program interpreter and restores the setting afterwards. Keeping those copies in sync is tedious and easy to get wrong. I want one shared quiet-interpreter fixture that all of them reuse.

Right now ArithCommands has its own SetUp. It saves orvel_settings.verbose, sets it to false and calls orvel_create_program_interp on a member Interp. TearDown puts the saved verbose value back. ArrayLayer and DictCommand repeat that fixture word for word. They also carry i() and eval() helpers that wrap orvelEval. Any change to how tests build a quiet interpreter would have to be made in each copy.

I'll move the fixture into a shared header as QuietInterpTest. It keeps the save-and-restore of verbose plus the i() and eval() helpers, so ArrayLayer and DictCommand can still call them. ArithCommands becomes an empty subclass. The suite-specific helpers stay in their own fixtures: error_msg reads ::errorMsg and printed captures stdout. A base class beats a macro or a copied helper because gtest fixtures already inherit cleanly. The existing tests should pass unchanged.